Repainting the window is slow when only small scattered parts of it change, for example during a drag or when focus moves. The layer of controls is painted over the whole damaged region each time. A grid line that crosses the whole window gets filled along its full length even when only a few small tiles need it, because the painter walks the fill row by row through a clip made of many rectangles. Small repaints should cost only what they actually touch. The window also needs to be able to paint just the back part of a layer or just the front part, so the back can be kept and reused.

Today `FillThinLine` works out the device-pixel rectangle of a level or upright 1-pixel line and fills it in one call. Under a transform beyond scaling it falls back to `ThinLinePixels`. Otherwise it snaps with `ThinLineDevicePixels` and maps the result back through the inverted device transform. `PaintLayer` takes a whole `controls::Layer` and paints every visible item whose painted bounds intersect the region. So a full-width grid line that touches the region even a little is filled across its whole length through a clip of many rectangles, and the painter pays for every row of it.

My plan is to split the rectangle computation out into `ThinLineRect` and keep the single-fill overload for `Paint`. I'll add a second overload that takes the region and fills only the intersection of the line's rectangle with each rectangle of the region. That trims the fill geometrically, so it no longer relies on the clip to throw the extra work away. I pad each region rectangle by one pixel on every side before intersecting. Mapping back from device pixels can land a corner within rounding of a pixel boundary, and at 125 % or 150 % a tight cut could round one pixel of the area out. The clip still keeps the fill inside the area, and at a cut end the extra rows it rounds to are rows the whole line covers anyway, so nothing new appears. Empty intersections are skipped.

`PaintLayer` will take a `std::span<const controls::LayerItem>` instead of a layer. That lets the window paint the back stretch into a cached background and the front stretch over it separately. Inside the loop, a `const controls::Line*` that passes `IsThinLine` goes through the region-aware fill, and every other item keeps going through `Paint`. The header declaration and its comment need the same change. Callers need updating too: the window's paint event, which now slices with `first(front)` and `subspan(front)`, and possibly others. That still needs a look.

Tests should check that painting a thin grid line through a fragmented region gives the same pixels as the unsplit fill, at 100 %, 125 % and 150 % scale. They should include region rectangles whose edges fall at fractional device positions, and cut ends right at tile seams. They should also cover painting a layer in two spans, back then front, and check it matches painting the whole layer at once.